The folder-walk documentation is now wrong. It still promises a second examining thread and "facts from the moment the folder was entered". It says nothing about how deep or how long a walked tree may be. Callers need an accurate account of threading, timing of facts, depth and path-length limits.

Today the comment on the walk says each folder is listed on entry and its entries are examined by a second thread where there is more than one processor. It says DoFile runs in order on the caller's thread, so the facts date from entry or a little later. The bridge's FSIterateContainer no longer works that way. It runs only on the caller's thread and examines each entry with statx just before the callback. It keeps its levels on the heap with only the deepest folders open, and reopens a shallower folder when it returns to it. Its old limit, kVoStatusTooManyFiles past the descriptor limit, is gone. This comment has to follow that. Names still date from folder entry, as with fts(3), but kind, size and dates now date from the report.

I describe the open-folder count as "a small fixed number" rather than repeating the bridge's figure, so this comment does not go stale if that figure changes. The paragraph on tree changes during a walk still needs a look against the reopening behaviour, since a folder that cannot be found again counts as vanished. Tests should pin down four things. A tree deeper than the descriptor limit is walked fully. Paths longer than PATH_MAX are reported. DoFile always runs on the calling thread. A file changed from inside DoFile before its turn is reported with its new facts.